If the run log's path is a FIFO that nothing reads, writing an entry hangs forever, because opening it for append blocks until a reader appears. Writing should give up on the file instead, still keep the entry in memory, and report the failure once, as it already does for an unwritable path such as a directory.

Right now RunLog::Append calls fopen on filePath_ with "ab" and nothing else. For a directory that open fails, Append returns false, and the entry stays in memory. For a FIFO with no reader, though, the open call itself blocks, so RunLog::Write never comes back. I can't catch this after the open. Opening non-blocking would need platform-specific calls in place of the portable fopen path. Instead I check std::filesystem::status first and only go on when the path is a regular file or doesn't exist yet. Every other type, including FIFOs, sockets and devices, counts as unwritable. The status call takes an error_code, which I declare once at the top. The resize_file rollback further down then reuses that same variable.

For the test, I extend the existing unwritable-file case. After the directory step I remove the path and mkfifo it, then write again. The test has to finish instead of hanging, both entries have to stay in memory, and the failure still has to be reported only once.